The batch-run tests still read each posted message as a flat record: a numeric id, a raw wParam, a list of strings and an outcome. Assertions reach into positions such as "second text is the output path" and treat "wParam is 1" as meaning "this was a sample". The batch messages are now to be typed values with named fields, so the tests should compare each message as a whole value, including the end message's counts and its optional sample result. A wrong field or wrong order should fail clearly, not through index arithmetic.

Today the test support defines `Received` as a struct with `id`, `wParam`, `texts` and `outcome`. `MessageLog` fills it by copying `message.payload->texts` and `OutcomeOf(message)`, and `log.Of(id)` filters by id. The tests assert on parts of that record. `texts.at(1)` stands for a damaged file's output path. `wParam == 1` marks a sample end message. An empty `texts` on `WM_BATCH_FINISHED` means no sample was taken. Several tests build parallel structures just to compare what was posted: `Case` has `message`, `texts` and `outcome` fields, and `posted` is a vector of `std::pair<MessageId, StringList>`.

The need comes from the messages themselves. The batch messages are becoming real types carried through the Qt channel and an inbox. Once that happens, a flattened id-plus-strings view no longer describes what a run posts, and it throws away the field names. I am redefining `Received` as a `std::variant` of the five batch message types. `MessageLog` registers one recorder per type on its inbox and pushes the typed message into the log. `Of<M>()` then returns a `std::vector<M>`, and an `Is<M>` helper checks which kind a message is.

I could instead keep the flat struct and fill `texts` from each typed message. That keeps the tests compiling, but it keeps the meaning hidden behind indices. It also leaves "sample or not" encoded twice, once in `wParam` and once in whether `texts` is empty. With the variant, whole-sequence equality works directly. In `FilesThatCannotBeWrittenAreNamedInOrder`, the expected list can hold the failure messages followed by the `WM_BATCH_FINISHED` with its outcome, and the check collapses to a single comparison against `own.Delivered()`. The same holds for the four-thread test in the other file, which drops its own `Posted` helper and `PostedOf`.

The sample result needs care. Before, a stopped or empty sample showed up as texts `{"", "0 x 0 pixels, quality = 80"}`, and a non-sample run showed up as empty texts. Now the end message carries `sample` as an optional `SampleResult`. The set-up-that-throws and empty-folder loops therefore compare `sample` against either a `SampleResult` or `std::nullopt`, instead of checking texts conditionally, after `wParam` in the set-up-that-throws loop. A sample whose path is empty must still count as present, not as missing. In `NoWriteEverLandsOnAnInputOfTheRun`, I filter out the end message with `Is<WM_BATCH_FINISHED>` and compare the remaining `Received` values in order.

For these comparisons to compile, each message type and `SampleResult` need `operator==`. `BatchOutcome` already compares equal in the current tests. Message types built with braces, such as `WM_BATCH_FILE_FAILED{path, reason}`, must be aggregates, or have constructors, that take their fields in that order. I should probably check how gtest prints a variant when a comparison fails, so failures stay readable. Beyond this file, the report tests move to posting through an inbox. `BatchReport::Take` must accept each typed message, and the report now also keeps `writeFailedReasons`.

The tests should pin down several things. The exact sequence of messages a run posts, including the end message and its counts. The full `WM_BATCH_FILE_FAILED` pair of path and reason, including the `strerror` texts for a missing file and for a directory. The output field of a damaged file. The presence or absence of a sample result on every path that ends a run: stopped, throwing set-up, empty folder, no output folder, and a preview run beside a main run.